The two velmora-batch entry points, the existing farm one and the new headless one run with mayapy, should turn a C++ usage-error message into Python text the same way. Today the farm entry does its own inline decoding. Usage errors, including ones that quote odd path bytes, should print reliably and exit with status 2 from either entry point.

Right now, when `dispatch` throws `UsageError`, `main` builds the message by hand. It calls `PyUnicode_DecodeUTF8` on `e.what()`, measures the length with `std::strlen`, uses the "surrogateescape" handler and wraps the result in `py::check`. The new headless `batch_main` needs the same conversion for its own "velmora-batch: error:" line. Copying that block a second time would let the two drift apart. So I want one helper from host/stdlib.hpp, `py::text`, that both callers use. Once the farm code calls it, `<cstring>` is no longer needed and gives way to that include.

The detail that matters is bytes that are not valid UTF-8 inside the message, for example a scene path. I still need to confirm that `py::text` keeps the surrogateescape behaviour, so that such bytes neither raise nor get lost. A test should raise a `UsageError` whose text holds invalid UTF-8 and check three things: the warning still appears, it starts with "velmora-batch: error:", and `main` returns 2. Other exceptions should take the same paths they do today.